When the generator writes a group data file that does not exist yet, the sprite records can end up ahead of the image lists they name. The file should come out with the images first. On later runs, both generated sections should be replaced in place and hand-written records after them left alone. Separately, Tic portraits flatten Tics whose kind has more than one colour: the eclectic Tic should read green on one side and purple on the other, and the neurotic pair should show a red Tic behind a blue one.

The generated records for a group live in two marked sections of one data file: an image section holding the image lists, and a sprite section whose records refer to those lists by name. The existing test DerivedRecordsFollowTheImageSection already shows that SpliceSection replaces the image section without moving the sprite section when both markers are present. What it does not exercise is the first write. When the file is missing, or a section's markers are absent, the sections are probably appended one after the other. If the sprite section is spliced first, its records precede the image lists they name, and any loader that resolves names in order would fail on a fresh group. I need to look at how WriteAll orders its splices for a new file and make the image section land first.

I would rather fix the order at the point where WriteAll builds a fresh file than add a separate reordering pass. The existing splice logic already keeps sections where they are once their markers exist. So the only thing that has to be right is the initial placement; after that, stable replacement keeps the order. This also avoids disturbing files that already exist and have records a person has arranged by hand.

The edge case that matters is the second run. A person may add records, such as a scene layout, after both generated sections and before the closing resources tag. When the sprite content changes, the new sprite section must replace the old one completely, with no stale copy left behind. It must stay between the image list and the hand-written record. The test for this writes into a temporary directory named with the process id, so parallel runs do not collide. It clears that directory before and after. It reads the group file back through GroupFile and checks three positions: image list before sprite record, new sprite record before the hand record, and the old sprite record gone.

For the portraits, the drawing apparently gives each Tic a single colour, which loses the two kinds whose identity is their colouring. The eclectic Tic, drawn at index 10, should be split: green on its left half, purple on its right. The neurotic entry, drawn at index 0, is a pair: a red Tic behind a blue one, so red dominates toward the left and blue toward the right. This probably needs a per-kind colour description in the Tic drawing code, not a single fill, and the test file must now include the Tic header.

The test should not compare pixels exactly, because the shading and outlines will move. Instead it crops vertical strips of a 160 by 160 canvas, with the portrait centred near 80, 84 at size 50, and compares mean colours. For the eclectic Tic, the left strip needs green above red. The right strip needs red plus blue above twice the green, which is a loose test for purple. For the neurotic pair, the left strip needs red above blue and the right strip blue above red. These checks tolerate outlines and background while still failing if either Tic collapses to one hue.